Deciding what to do with a pair of items that exist on both sides is one long function with deeply nested branches. It mixes the Backup rules, the Synchronize rules, the question asked on a sync conflict, and the file-against-folder clash. This makes it hard to read, review or extend safely. I want the Backup and Synchronize decisions readable on their own, each with a flat sequence of early returns. Every outcome must stay exactly as it is today: chosen mode, questions asked and their codes, skipped-conflict counts, and the pairs recorded for date restoration.

Today `BothExist` handles the folder-and-folder case and the new-items-only case first. After that, one `if (!s.config.flags.gIsSyncOn) … else …` block does everything else. The Backup branch compares modification dates against `gModificationDelta` and may ask question 11 or 12. Question 12 can drop the pair through a small `dropped` lambda that bumps `gConflictsSkipped`. The Sync branch works out which sides changed, detects ties and earlier leftover conflicts, and then asks question 31 under a long compound condition. Last, the shared tail runs `AttrChanged` when no mode was chosen, then the file-versus-folder clash with questions 51/52. All of this sits at three or four levels of nesting.

I plan to split it by task. `BackupPair` holds the backup date logic. `SyncPair` holds the synchronize logic. `AskSyncConflict` records exact-date paths and asks question 31. `FileAgainstFolder` takes the clash at the end. `BothExist` becomes a short dispatcher: it picks Backup or Sync, runs the attribute check when the mode is still none, and passes the result to the clash handling. I'm splitting along the existing gIsSyncOn branch rather than by stage (dates, then asking) because the two tasks share almost nothing beyond reading the dates. Both halves then read top to bottom.

The awkward spot is the tie with no asking configured. Today it does `return LeftAsConflict(a, b)` straight out of `BothExist`, so both `AttrChanged` and the file/folder clash are skipped. Once that return sits inside `SyncPair`, the caller would carry on into those steps. So `SyncPair` needs an out-parameter, `settled`, which tells `BothExist` to return the mode at once. A sentinel mode value would be the other option, but it could clash with real modes, and a bool states the intent plainly.

I'm turning the nested conditions into early returns, so each one has to be negated exactly. The question-31 guard now reads: return the mode as is if it is none, if the item is a .DS_Store, if sync conflicts are skipped and this is not a tie, or if the index shows a one-sided change and the pair was not left as a conflict before. The file/folder guard returns early when the kinds match, when neither the file-replaces-folder case nor the leftover-clash case holds, or when fileFolder conflicts are skipped. `mB` is no longer in scope in `FileAgainstFolder`, so the question uses `b.modificationDate()`, which gives the same value. The `dropped` lambda becomes an inline increment followed by `kModeNone`. The exact-date array is still filled only when question 31 is actually reached. `BothExist`, `SyncPair` and `FileAgainstFolder` only read state, so they take a const reference. `BackupPair` and `AskSyncConflict` write to `s.task`, so they keep a mutable one.

The four private methods also need declarations in the class header next to `ChangedSides`. `std::optional` is needed there for the reference-date parameter. It is probably already included, since the class uses it elsewhere, but I should check.

Tests should pin the behaviour and not the structure. They should cover:
- Backup with A newer, with and without the reference date falling after B's date.
- Backup with B newer and the user declining, checking that the skipped counter goes up by one.
- Sync with only one side changed, winning regardless of dates.
- Sync tie with asking off: left as a conflict, with no attribute check and no file/folder question.
- Sync tie with asking on, including a swap answer.
- A .DS_Store pair that is never asked about.
- A file against a folder, both directions, checking codes 51/52 and the folder item list sent only when asking.
- Exact mode, checking that both paths are pushed to the restore-date array only when question 31 is asked.